Windowed displays shown at their own size copy every finished frame from the display's pixels into the window's surface before the window system sees it. That copy happens on every flip and refresh, which costs time at large sizes. Where the window system can read the frame straight from memory the program draws into, the windowed display should draw there and present without the extra copy. Everything else should keep working as it does now: other pixel formats, scaled windows and full screen.

Today Presentation::open returns without a renderer when the window is unscaled and shown at its own size, as long as SDL_GetWindowSurface succeeds. show then calls showOnSurface, which copies the canvas into the window's surface. The GraphicsDisplay front buffer is a Canvas with its own aligned_alloc pixels, and the windowed back buffer shares those pixels through createSharing. So every presented frame is drawn once and copied once. The copy exists only because the canvas memory and the memory the window reads are separate.

The plan is to give the windowed front buffer memory that the window system reads directly. In the unscaled, own-size case, when the format is SDL_PIXELFORMAT_RGB888, I open an X11Frame sized with Canvas::pitchFor, so its rows match what a canvas expects. Presentation exposes those pixels through framePixels, and openDisplay passes them to GraphicsDisplay::create, which builds the front canvas over them with createOver instead of allocating. Because that memory belongs to the frame, Canvas has to hold pixels through a shared_ptr: the front canvas, the sharing back canvas and the presentation all keep it alive, and swapPixels must swap the owner as well. So that the frame can be sized the way a canvas expects, pitchFor moves from the anonymous namespace to a public static member. Letting showOnSurface read the shared memory would still leave the copy in place.

There are fallbacks. When the frame cannot be opened, open still accepts the plain window surface, and after that the renderer. In show, showShared takes effect only when the canvas being presented really sits over the shared pixels and the frame's own show succeeds. Otherwise it falls through to showOnSurface. Full-screen (flipping) displays ignore framePixels. A test should check that a windowed RGB888 display's front pixels equal framePixels, and that other formats and flipping displays still allocate their own pixels.